The host's process service decodes every request by hand: each handler pulls fields off a reader in order, checks bounds and completeness, builds its reply field by field, and remembers to call reply exactly once on every path. The device-side process calls mirror the same byte layouts separately, so the two sides can drift apart without anyone noticing. The process messages (hello, ping, start, list, query, terminate, exiting, shutdown) should be described once, as typed requests with typed replies, and shared by host and device. The handlers should then deal only with process logic and return either a result or an error code.

Today ProcessService registers each handler through registerHandler with a MessageType, and each handler takes only a HostRequest. Every one of them except ping repeats the same boilerplate. It opens request.reader(), reads u32s and strings in a fixed order with limits (the hello path capped at 4096 units, the start path read with name and MAX_PATH), and checks reader.complete(). On failure it replies ERROR_INVALID_PARAMETER and returns. On success it builds a MessageWriter and replies. The reply layouts live only in those writer calls. The client side in the library decodes them again with its own MessageReader. queryProcess's optional trailing lifePid is a good example of how fragile this is: the host writes it, and the client quietly falls back to pid if it is missing.

The root cause is that no single type describes a message. The server appears to offer an on<Request> registration now, and the screen service is being moved onto it. The device side is switching to HostConnection::request with typed requests. So I can move the process service to the same style. Each handler receives the decoded request struct and returns either a DWORD status or an Answer of the request's reply type. Decoding, limit checks and the completeness check then live with the message definitions, and the handler bodies shrink to their real logic. I'll give the header short aliases (Hello, StartProcess, ListProcesses, QueryProcess) and an Answer template built on protocol::ReplyOf, so the signatures stay readable. Handlers that only report a status (terminate, exiting, shutdown) return plain DWORD.

I'm choosing this over a helper that wraps the reader for each handler because the request and reply structs become the shared contract. The client code then reads answer->alive, answer->lifePid and started->pid instead of positional fields. That also removes the duplicate shutdown and list completeness checks. listProcesses and queryProcess no longer need the HostRequest at all, so I drop that parameter.

There are edge cases to keep. hello must still refuse an already-greeted peer with ERROR_INVALID_PARAMETER. That check was folded into the parse condition, so it now stands alone at the top. Tool and post-connection hellos still answer with the host pid and an empty device path. Query returns STILL_ACTIVE and the host pid for in-host processes, and for ended ones it returns the exit code with an empty path and the pid itself. An unknown pid still gets ERROR_INVALID_PARAMETER. Shutdown is special: it must answer before server_.stop() ends the loop. So it keeps its explicit request.reply(ERROR_SUCCESS) and still returns a status for the signature. I need to check how on<> treats a request that has already been answered, so that no second reply goes out. The length limits that the hand-written readers enforced (4096 for the executable, MAX_PATH for the start path) need to exist in the message definitions, or this quietly loosens validation.

Other things have to change too. The header needs to include the process messages header and the new signatures. The file no longer needs its using-declarations for MessageType and MessageWriter. The library's queryProcess, ShellExecuteEx, TerminateProcess and CreateToolhelp32Snapshot move to typed requests. Ping keeps returning ERROR_SUCCESS.

Tests should pin down a round trip for each message with the same field values as before. That includes the query reply for a live in-host process, a live spawned process and an exited one. They should check that malformed or over-long payloads still get ERROR_INVALID_PARAMETER, and that a second hello is rejected. Shutdown should produce exactly one reply before the server stops. A start of a non-.exe or non-ELF file should still yield ERROR_BAD_FORMAT.